The printed-results test spells out every one of the eighteen result lines by hand, including blank lines and spacing that no rule depends on. Any harmless change to the result layout breaks it, and readers cannot see which lines actually matter. The test should still check that the results hold eighteen lines, but it should pin down only the lines that carry a rule. The aim is a smaller test suite that still covers the same behaviour.

Right now the test builds a literal list of the results and stores it in `results`. That list mixes lines that carry meaning with filler. The meaningful ones are a constant's expression and its value, a function's value, the lone blank line for a name made of a letter and a digit (G2), a vector's value in the general number form, and the missing value line for a vector whose component functions are missing. The filler is the empty and single-space separators, together with the other lines that carry no rule: the F and A expression lines and the two Hb lines. This test fixture is probably not the only place that needs this result listing, so I want to build it through a shared worksheet helper instead of repeating it. That helper is `ws::ResultPrintLines`. I still need to check what its argument of 4 stands for.

I won't compare the whole list. I'll assert the size is 18 first, with ASSERT so that a short list stops the test before any indexing. Then I'll check a small table of index and text pairs. The pairs are 0 and 1 for the constant, 4 for the function value, and 6 for the G2 blank. Index 14 holds the general-form vector. Indexes 16 and 17 show that the B vector has no value line after it. I'll stream the index into each EXPECT so a failure says which line broke. The meaning of each line moves into a comment above the table, replacing the inline remarks.

The rest of the test keeps checking `WorksheetPrintLines` and the page-break loop. This fits the wider trimming of the test suite. Other tests are also dropping redundant cases or folding them into the tests they belong to.